The game ships only in Japanese. An English version should exist: an English asset pack, and a way to run the game and the scenario runner with English texts. Switching language must change only the words and pictures, never the game's behaviour. The same inputs should give the same states and the same sound commands on every frame in either language. This matters because the scenario runner is how we check repeatability, and a language switch that quietly changes timing or logic would be hard to notice. The runner also needs to reject a language it does not know, with a clear error.

The scenario runner test file already covers option errors, bit-for-bit repeats, the start time, keys, the recording, the close box, the quota, memory lines and random keys. It has no notion of language. The options struct is gaining a language field, defaulting to Japanese, and a `--lang ja|en` option. That option picks the pack when `--assets` names none. assetgen now takes `--lang` too and, given `en`, builds the English pack instead of the default one. The end-to-end tests here should pin down both sides of this: how the option is parsed, and what it does at runtime.

For parsing, I add two cases to the existing option-error table. `--lang fr` is an unknown value, and `--lang` has no value at all. Both must fail, and the error must mention `--lang`. This follows the same pattern as the other cases, so I need no new harness.

For runtime, the strongest claim is that English changes only the words. I run the same long scenario twice, once plain and once with `--lang en`. It lasts 900 frames, with `--time 3`, `--mci-log` and `--dump-every`. It goes through the opening and the title, then into play with a throw, a pause and an unpause. Then I require the full stdout to be identical. With `--dump-every` that output covers every frame's state, and with `--mci-log` it covers every sound command. I check at least 900 lines so an early exit can't pass trivially. I use EXPECT_TRUE on string equality with a short message, not EXPECT_EQ, so a failure doesn't dump two huge outputs.

A test where both runs quietly load the same pack would also pass that check. So I take a screenshot at frame 410, during the pause, in each language. The English shot must not be empty, and it must differ from the Japanese one. That shows the English pack is really drawn.